Today the sales screen collects payment through its own separate payment dialog, while table checks use a different one. The two look and behave differently, and any fix to one has to be repeated in the other. The sale should be paid through the same payment dialog the checks use. It should be labelled as a sale, show the folio, the customer and the counter or route account, and have no tip. It should still offer the print-ticket box, the customer's credit, opening the cash drawer and the on-screen keyboard. The amounts applied per payment method, and the print choice, must come back into the sale. The price dialog should also be created once, in the program's usual module order, and reused instead of rebuilt on every call.

Right now `DialogosVentas::pagaVenta` builds a `TfmPagoVenta` on the stack from `programa_.dm`, the questions and the `PagoVenta`, and returns whether `exec()` came back Accepted. `precios` likewise constructs a fresh `TfmPrecios` each time. The module is wired in with `ModuloCuentas::modulos().agrega(&ModuloVentas::instala)`, which gives it no hook at the point where other dialogs are built.

The checks already have `PagaCta` as payment logic fed by an `EntradaPagaCta`, and `TfmPagaCta` as its view. The program can hold one of those views in `programa_.fmPagaCta`, and otherwise `TfmPagaCta::dialogo` supplies one. Reusing that is better than porting fixes into `TfmPagoVenta` by hand. The entry needs things `PagoVenta` lacks today: the account label, folio, customer name, the receivable method id and the cash-drawer flag. So `PagoVenta` gains `mesa`, `folio`, `cliente`, `idFpCredito` and `abrirCajon`. `CobroVenta::pagaVenta` fills these. `mesa` is "VTA.RUTA" when there is a customer and "MOSTRADR" otherwise. `abrirCajon` is true unless the branch's ABRIR_CAJON parameter is "0". `CreditoCliente` moves out of the sales types, and the header includes the checks' `ServicioPago.h` for it, so both sides share one struct.

Building the entry is mostly a straight mapping. The label is "Venta", the tip is hidden, and the ticket box is visible and checked from `pago.imprimir`. The credit row is visible only when `pago.credito` has a value, and then its text, active flag and available amount are filled. The payment methods are copied in except the separator (id 999), because the checks dialog appends its own. If I copied it, the separator would show up twice.

Getting results back is the delicate part, so I put it in a static `devuelve`. First it clears `importe`, `importeMn` and `observaciones` on every method, so nothing stale survives. Then, for each applied entry, it fills the first method with the same `idFp` whose `importeMn` is still empty. That way, if one method id appears more than once, repeated applications land on separate rows instead of overwriting each other. If an entry has no foreign-currency amount, `importe` falls back to `importeMn`. The ticket flag comes back into `imprimir`. A cancelled dialog returns false and leaves `pago` untouched.

For prices, `precios` uses `programa_.fmPrecios` when it is set. A new `ModuloVentas::modulos(base)` sets `dialogoPrecios` to create that `TfmPrecios` in the program's dialog order, then adds `instala`. The header now includes `Programa.h` because the signature uses `ModulosFrente` by value. `main` and `RecorridoVentasTest` switch to `ModuloVentas::modulos(ModuloCuentas::modulos())`. Any other callers of the old wiring probably need the same switch, and whether `TfmPagoVenta` is still used anywhere else needs a look.

Tests should check that the checks dialog opens with the sale fields filled and no tip, and that the separator is not duplicated. They should check that the credit row is hidden when there is no credit. They should check that `devuelve` clears old amounts, spreads repeated method ids across rows, and falls back to `importeMn`. Finally, they should check that cancelling returns false and that the print choice round-trips.